The camera studio's teleprompter can only be driven from the machine it runs on. Presenters want to steer it from a phone or tablet on the same network. From there they should be able to start and pause scrolling, change the font size, pick a script and watch progress. The studio should serve a small remote page on the configured port. It should let the user copy the page's address or open it in a browser, and report whether the remote is running. This matters because the person on camera often can't reach the keyboard while recording.

The view model already owns the teleprompter: scripts, the selected script ID, the settings, visibility, scrolling and the scroll offset. The camera, presenter and recorder features each have a category constant for their toasts and logs. There is no remote at all, so nothing outside the process can read or change that state. I'm adding a fourth category, kRemoteCategory, and a public surface that mirrors how recording is exposed: startRemoteServer and stopRemoteServer, plus copy-to-clipboard and open-in-browser for the address. For a malformed address, opening in the browser should simply do nothing.

The page needs a snapshot of the teleprompter. I'm splitting that into currentRemoteState and a static remoteState that takes scripts, the selection, settings and the visible, scrolling and offset values explicitly. That lets a test pin the rounding and bounding rules without a live view model. Progress stays within 0...1, and the document's numbers are rounded and bounded. handleRemoteCommand applies one command and returns the resulting state, so the server can answer each request with fresh state. The private helpers keep the UI-level paths separate. Remote font changes are a delta, and play or pause and script selection by string ID have to tolerate unknown or garbage IDs. Server events flow through applyRemoteEvent, and setRemoteServer updates the running flag and URL.

The port is only read when the server starts, and it is bounded to 1024...65535 there rather than trusted from the stored settings. Services need a remote slot so tests and the gallery can substitute a fake that returns a fixed LAN address. The CLI runner can also ask for loopback-only. Tests should cover the clamping of progress and port, command effects on scrolling and selection, unknown script IDs, and the start/stop notifications.